The options window and the options reader each keep their own copy of the choices for match speed, no-human match speed, autosave and contract notices. Each copy has the display labels, the millisecond values or the count of items. Nothing keeps these in step. If someone adds a speed or changes a delay in one place, the reader can map a stored index to the wrong delay, or it can accept an index that the window cannot select. I want one source of truth for each option list so the two cannot drift apart.

Right now `ReadOptionsFile` passes bare arrays of seven delays to `MatchDelay`: {3000, 2000, 1500, 600, 300, 100, 50} for `opvelocidade` and {3000, 2000, 1500, 600, 300, 50, 5} for `opnhvelocidade`. For `opsalvar` and `opemails` it passes a hard-coded 3 as the last valid index to `OptionInRange`. The options window probably holds its own label lists for the same choices. The index stored in the ini is therefore only meaningful if both sides agree, and nothing enforces that.

I'll put shared tables in this header. Each entry pairs the window text with the value it stands for. For the speeds the value is milliseconds per tick. For autosave and contract notices the value is just the index. `MatchDelay` will take the array of items and read `.value`. Its existing handling stays the same: a non-number gives the caller's fallback, and an out-of-range number gives 600. Instead of the literal 3, a small `LastItem` template derives the last index from the array size. I chose pairs rather than two parallel arrays of labels and values, because two parallel arrays would just reproduce the current drift risk inside one file. `MatchDelay` still hard-codes 7 in its range check and its parameter type. That matches both speed tables, but it is worth a look later.

The options window still needs to switch to these tables for its labels. The existing tests on option reading should keep passing unchanged, since the values are identical. A test could also pin that each speed index reads back the tabled delay, and that `opsalvar` above the last item falls back to 0.